In the correspondence analysis dialog, the "Edit chart" buttons on the 2D and 3D map pages are greyed out and carry a "not available" tooltip. Users cannot change how a map looks: colours, markers, labels or axes. Nothing they choose is kept between sessions. The Statistics page can print the report but cannot save it as a text file. These buttons should open the chart options and, from there, the advanced series editor, with the maps' look remembered in the settings file. The Statistics page should also offer a way to save the report to disk.

Today TPcoDLG builds both map pages with an EditChartBtn and an EditChartBtn2 that are disabled at construction and given app::kNotAvailableTip. No handler is connected to either. The statistics page holds only Print and Close under Memo1. The dialog takes the table, the group labels and a parent, and it has no idea where settings live. So even if editing were wired up, the look could not be kept.

The chart options dialog, app::TOpChartDlg, already exists elsewhere. The series editor now accepts any ChartView instead of only ChartBars. It gains point, label and axis controls and a canDelete flag for charts like these maps, whose series are filled by position. Reusing both is better than writing a map-specific editor. I add an optional std::filesystem::path settingsFile to the constructor, defaulted to empty so existing callers still compile. I create the options dialog in the constructor with the prefix "Correspondence ", giving sections [Correspondence Chart1] and [Correspondence Chart2]. Creating it with the maps means the saved look is applied right away rather than on first edit. A shared editChart(name) opens the options with the chart's name. When Open returns 2, meaning advanced editing was chosen, it calls app::EditMapSeries on Chart1 or Chart2 with a titled caption. The two button handlers just pass "Chart1" or "Chart2". Chart1->mainSeries must point at Series1 so the options know which series is the keywords. I still need to check that the callers creating TPcoDLG from the Crosstab page pass the global settings file.

The editor can size points, so it helps to give each point a mass: its row or column share of the table total. After a successful run in Button1Click I fill keywordMass_ from table_.rowSum(i + 1) / total and groupMass_ from columnSums() / total. When the total is zero the masses stay 0. The loop stops at the smaller of result_.rowCount and the table's rowCount, so a mismatch cannot index past the table.

Redraw2D and Redraw3D now loop by index and pass the mass to add and add3D. The keyword colour stays Qt::red in 3D. Whether map.keywords lines up index-for-index with the table rows is something to check in CorrespondenceMap2D/3D, especially when categories or groups are hidden. A small massOf helper returns 0.0 for an index past the end, so a shorter mass vector does no harm.

For the report, SaveStatsClick asks the prompter for a file with a text filter. It does nothing on cancel or an empty name, and adds ".txt" when there is no extension. It writes Memo1's plain text, ending it with a newline if needed, through platform::files::writeFileAtomic. On failure it shows the error text through the prompter. The atomic write means a failed save, such as to a missing folder, leaves no partial file.

Tests should check that EditChartBtn is enabled and no longer has the not-available tooltip. They should check that saving the report without an extension produces a file whose contents equal every report line joined with newlines, with no error raised. A save into a missing folder should produce one error and create nothing, and a cancelled prompt should do nothing. A further test with a larger table should exercise the options and editor on the maps and their persistence in the ini file.